A crashed run can leave temporary files behind, and each later run sweeps them up. On POSIX systems that sweep trusts the process id in the file name. Across PID namespaces, for example in containers sharing a folder, that id means nothing: a living run's temporary file can be taken as abandoned and deleted, or a dead run's file can be kept forever. The sweep has to decide correctly whether a file is still in use. On Windows it should also stop listing every entry of a large folder.

Today RemoveStaleTemporaries lists every entry that starts with the temporary prefix through EntriesStartingWith. It parses the owner id out of each name and removes the file when ProcessIsGone reports that pid as dead. On POSIX that check is kill(pid, 0) returning ESRCH, which looks at the caller's own PID namespace. I am replacing that pair with one call, RemoveIfAbandoned(path, owner). On POSIX it decides by the file's lock, since the file is what both processes share. On Windows it keeps the process test, because ids there belong to one system and an open file cannot be deleted anyway. ProcessIsGone moves into the Windows source as a private helper, and the header exposes only CurrentProcessId. Listing becomes EntriesNamedLike(prefix, suffix), so Windows can ask FindFirstFileExW for a pattern. Short 8.3 names also match that pattern, so each long name still has to be checked.

The hard part is the race. Creation has to lock the file and then confirm the name still refers to it. The sweep has to lock, confirm that its fd and the name share device and inode, and only then unlink. On POSIX, Commit renames while the file is still open and locked, and a pending file with no temporary name takes the lock as well. Tests should show that a held temporary file survives the sweep, that an unlocked stale one is removed, and that files missing the suffix are left alone.